When a PLY file carries per-vertex colours, per-face colours or per-vertex normals, the converter drops them. The VRML and Inventor outputs contain only points and faces, so coloured or smooth-shaded models lose their look. The text outputs should carry those colours and normals in each format's own fields, with the right per-vertex or per-face binding. They should come after the point list and before the faces. Where the PLY file has no such values, the output should stay as it is today.

Today the PLY body is read in two passes, the vertex records and then the face records. Each record becomes one line on each text writer, and the faces also feed the STL facets. After the header, ply_map_body sets records_promised to vertex_count plus face_total. Nothing looks at colour or normal properties. On the writer side, write_vertices_end closes the point list and in the same routine opens the face list. That leaves no place between the two where a colour or normal node could go.

I want one more read phase, ply_read_extra_lists, between the vertices and the faces. For each list that record_extras_find finds in the layout, it runs the writers' list start, then makes a pass over that element's records (vertex_start with vertex_count, or face_start with face_total), and then runs the list end. Re-reading the records is better than holding the values in memory from the first pass. Each entry line is printed by the writer's own numbered statement. The passes reuse take_records and the counted loop, so they are counted like the other records and records_promised has to add record_extras_records. The writers must split write_vertices_end and write_faces_start. output_writers_run_both keeps the old pairing, one writer's end and start before the next writer's, for files with no lists. Writers that take no lists leave the hooks null, and output_writers_run_list skips them.

Edge cases: face colours run over face_total records, and the VRML and Inventor bindings differ for them (colorPerVertex FALSE, PER_FACE). A file with no extras must give byte-identical output to before. Tests should pin that case, a file with vertex colours plus normals (order and bindings), a file with face colours, and the promised record count.